The loopback back-end's connection handling has no time limits and no cap on connections. A client that opens a socket and goes quiet, or sends half a request, holds its connection open indefinitely. The server also accepts every client, however many there are. A misbehaving test, or the program run on its own, can therefore pile up idle sockets and run the process out of descriptors. Connections should close when they sit idle or when a request arrives too slowly. Clients beyond a configured capacity should be turned away with 503 instead of being served.

Today HttpConnection takes only a socket and a parent. It reads requests under fixed caps on head and body size and answers in order. It never answers on its own except with 400 and a close for requests it cannot parse. Nothing is timed, so an idle or trickling client stays connected until it leaves. respondCut sets m_closing so that nothing more is read, and closed() is emitted straight from the socket's disconnected signal. The Server creates one connection per accepted socket with no upper bound.

I want the limits passed in as a ConnectionLimits value so the server's options can carry them. Each connection gets a single-shot QTimer and a Wait state that records what it is waiting for: Idle between requests, Request while one is partly read, Flush while the last answer drains before the close, Linger while a rejected client keeps sending, and None. One timer driven by that state is simpler than a separate timer for each phase. While a request waits for its answer, the timer is None, because the server's deliberate delays must never be cut short. The same applies when respondCut leaves a response hanging without closing. That case becomes its own m_stalled flag instead of reusing m_closing, because it must not be closed by any time-out, while a closing connection still needs its flush time-out. The Step enum loses Parsed. I also add refuse(), which answers 503 and closes, so the server can turn away clients beyond its cap while still replying. markClosed and m_closed make sure closed() fires only once, so the server can count and delete its connections safely.

Tests should pin down several cases: an idle connection closes after the idle time-out, and a slow partial request gets an error and a close. A connection waiting on a slow fault stays open. A stalled respondCut connection stays open with no time-out. A client over the cap gets 503, and closed() is emitted exactly once in each of these cases.